The hostile-repository test for a file too big to allocate in memory is skipped entirely in the AddressSanitizer build, because an address-space limit also starves the sanitizer's own reservations. The sanitizer build is where allocation failures matter most, yet it never checks that the scanner reports such a file as unreadable with "Cannot allocate memory (os error 12)" instead of crashing. The test should run in both builds and assert the same scan error, with any sanitizer-only noise kept out of the comparison.

Today FileTooBigForMemoryIsAScanError builds a repo containing a sparse 3 GiB big.rs. It runs the binary's list command under "prlimit --as=1073741824" and expects a scan error naming big.rs with "Cannot allocate memory (os error 12)". Under __SANITIZE_ADDRESS__ the test calls GTEST_SKIP, because AddressSanitizer reserves large amounts of address space itself and would fail under a 1 GiB limit before the scanner ever ran. So the allocation-failure path is never exercised in that build.

AddressSanitizer has its own way to impose the same cap. With max_allocation_size_mb=1024 it refuses larger requests. With allocator_may_return_null=1 that refusal becomes an ordinary null/failed allocation instead of a fatal report, which the program should turn into ENOMEM just as it does under prlimit. I'd rather use that than raise the address-space limit to a value the sanitizer tolerates, because that value would depend on the sanitizer's shadow layout and be fragile. In the sanitizer branch I run the binary directly, without prlimit. The other branch keeps the prlimit command unchanged. Both branches end in the same expect_scan_error call.

There are edge cases. repo.environment() may already carry an ASAN_OPTIONS entry, probably for leak or abort settings. I must append to it with a colon rather than push a second entry, since a duplicate key would leave it unclear which value applies. Finding the entry needs std::find_if and starts_with, so the file has to include <algorithm>. Also, when the sanitizer refuses an allocation it prints a "WARNING: AddressSanitizer failed to allocate" line on standard error. expect_scan_error probably compares stderr closely, so I strip exactly that line: from just after the preceding newline, or the start of the string, through its own trailing newline. Anything else the process writes stays intact, so the assertion still catches real surprises. result has to be non-const in this branch for the erase to work.

The test should pin down that both builds give the same outcome: a scan error that names big.rs and carries the OS ENOMEM text, with no crash and no leftover sanitizer output. I also rewrite the comment above the test so it says the sanitizer's allocation cap replaces the address-space limit, instead of saying the build skips the test.